When the summary report is saved as text, a file name holding an undecodable byte comes out with the byte replaced by the Unicode replacement character. The real byte is lost, and names that differ only in such bytes look the same. The saved report should show the byte as a visible escape such as \xFF instead.

The report test currently expects the listed name "bad\xEF\xBF\xBD.txt", which is U+FFFD in UTF-8. So the report path probably runs raw file-name bytes through a lossy UTF-8 conversion. That keeps the text file valid, but it throws away which byte was there, and two such files look identical in the summary.

Writing the raw bytes into the file would keep them, but the report would then be invalid UTF-8. Escaping each bad byte as \xNN, here "bad\xFF.txt", keeps the output readable and valid while still pointing back to the exact byte. The fix belongs in the shared name-decoding helper. The file list model calls appendDecodedFileName for full paths and folder names, so list cells and report text should agree, though that still needs a look. One edge case remains: a real name that literally contains a backslash followed by "xFF" would read the same as an escaped byte.

The test should pin the exact escaped spelling with uppercase hex. It should also check that the other tricky names (the pipe, the quotes, and the name split over two lines) and the totals lines come out unchanged.